Labels don't react when conversations change. A conversation arriving from the event stream, or one edited locally, never reaches the labels, so membership and unread counts stay stale. A label's count comes from its record rather than from the conversations it holds. We want labels to pick up every change to a conversation as it happens. We also want a way to freeze label membership while the user acts on an inbox row, so rows don't jump under their finger. Once released, everything that changed in the meantime should apply at once.

Today loadLabels and refreshLabels only call updateRelations on each label, and nothing passes changed conversations on to labels. endTransaction collects a `changed` set but only refreshes labels when a label record came in. conversationChanged commits the conversation and never tells the labels. So I'll have both of those paths feed their changes into one entry point, labelsTakeChanges. It either applies the changes or stashes them. notifyLabelsWithChanges hands the values to each label's applyChanges, and when that reports a change and the label needs syncing, it commits the label.

For holding, I'll keep a std::optional QHash keyed by conversation id. An optional, not a bool plus a separate hash, keeps "not holding" distinct from "holding with nothing yet". Keying by id means a conversation changed twice while held is applied once, in its latest state. holdLabelChanges is idempotent, and resumeLabelChanges does nothing when not holding. On resume I'll exchange the optional out before notifying, so anything reached from inside notification sees the hold already lifted. The hold and resume get ZVLogError breadcrumbs for diagnosis.

Labels also need their conversation lists built at startup and after label records arrive. So loadLabels and refreshLabels will call initConversations, in a second pass after every label has its relations. That also makes the unread count come from conversations. The label test has to change: with no conversations, label "u" and the session should both report 0, not the record's 4, and the count should still be announced once. Further tests should pin down that held changes merge by id and apply on resume.